Intrinsic calibration with a ChArUco target gives no warning when the detected markers do not match the configured board layout, which is probably a wrong board spec. The result should then be flagged as untrustworthy and logged, so users do not quietly accept bad intrinsics.

Right now judgeIntrinsics takes only the IntrinsicResult. It logs repeated view groups and compares the RMS against kMaximumIntrinsicRmsPx. It knows nothing about the target or what the detector saw. So a ChArUco board configured with the wrong layout can still pass if the solve converges. The evidence for a mismatch is the raw markers per view, so the detections have to carry them. TargetView gets a DetectedMarkers, and TargetDetections gets a markers vector. judgeIntrinsics then takes the Target and the TargetDetections, and IntrinsicCalibrator::solve passes target_ and detections_. I would rather reuse checkCharucoLayout from charuco_layout_check.hpp than write a layout test inside the judge.

Edge cases: non-ChArUco targets and empty marker lists skip the check. On a misfit, the judge logs a warning with the "[IntrinsicCalibrator]" prefix and calls quality::distrust, so the RMS check still runs. Something also has to fill detections.markers from each view, and that still needs a look. Tests should cover three things: a misfitting ChArUco layout distrusts the verdict, a fitting one leaves it alone, and chessboard targets are unaffected.